The simulator's entry point converts wide strings to UTF-8 in three places: the locale's decimal separator, the command-line options and the executable path in the "no type library" error. Each goes through the COM support helper, passing a pointer and length by hand. The conversions should read simply and share the project's common wide-text helper instead of depending on COM-specific plumbing for plain text.

Today the simulator's main file calls pelmbus::com::WideToUtf8 with a pointer and an explicit length. For the separator buffer that length comes from wcslen. For the argument and exePath it comes from data() and size(). None of these conversions has anything to do with COM. Borrowing them from ComSupport ties plain string handling to the COM helper and makes every call site spell out the length. The other files are being reworked around the window host and link error texts, and a shared wide-text header fits that. I include WideText.h and call pelmbus::Utf8FromWide directly on the wchar_t buffer, the std::wstring_view-like argument and the std::wstring path. Presumably it takes something that accepts all three.

The edge cases to keep are a separator that may be shorter than its 8-wchar_t buffer and must stop at the terminator, and arguments or paths that contain non-ASCII characters. I need to confirm that Utf8FromWide accepts a null-terminated array as well as strings and string views. HResultText stays in the com namespace, so ComSupport.h remains included. A test should convert a Cyrillic path and a short separator and expect the same bytes the old helper produced.